If a checkbox's changed handler removes the whole screen from the GUI system while a click is being handled, the system can keep pointing at windows that no longer exist. The next click may then reach a freed window or leave a stale pressed window. Removing a screen from inside a click must leave nothing behind, so later input works normally.

Clicking checkbox "a" makes it fire its changed signal. A handler connected to that signal can call GUISystem::instance().removeWindow on the panel that holds the checkbox. This happens while the click is still running. The GUI system probably keeps references to the pressed window and the window under the mouse, and removing the screen does not seem to clear them. That would leave a dangling pointer, and the next click or update could touch it. I still need to check where the click path keeps these references and make sure removeWindow clears any that belong to the removed subtree. Any code that runs after the signal fires must also stop touching the window once it has been dropped.

The test builds a panel with two checkboxes grouped together. The handler drops the screen and then sets its own pointer to null so it removes the screen only once. The test clicks "a" and expects findWindow(L"panel") to return null. It then calls update and clicks where "b" was. At that point getPressedWindow() must be null, because no pressed window may survive the removal.